Appending a report line can leave a broken file. If the file's last line lacks its newline (cut short by hand or by an earlier fault), the new record runs onto it. A short write, as on a full disk, leaves a partial record. Each append should land whole, on its own line, or not at all.

Today AppendToFile writes the bytes in one call so that concurrent appenders never interleave, and it treats a short write as a failure. But it leaves whatever partial bytes reached the file, and it never looks at how the file already ends. I want an EndLastLine option in TAppendOptions that adds the missing newline in the same single write, so the record still goes out atomically with respect to other appenders. I prefer that to a separate write, which would reopen a window for interleaving. On failure, either a short write or a failed flush, I cut the file back to its old length, but only if its size still equals the old length plus what we wrote. That way another process's append is never lost. On Windows the append-only handle can't read the file or set its end, so reading the last byte needs read access when asked, and the truncation needs a second handle.

AppendReportLine should turn the option on. Tests should cover an empty file, a file that ends with a newline, a file that lacks one (with and without the option), and a size limit that lets part or none of the bytes through. A partial write must leave the original content and report a failure. When nothing fits, the error is feTooLarge.